Runs in demonstration mode are slow today. MakeRun steps them one exchange at a time on a single thread, and only experiment runs get the fast multi-threaded engine. Demonstration runs should use that engine as well and keep exactly the results, generator state and logs of the plain loop. That makes long demonstration sweeps practical.

Right now MakeRun splits on mode. Experiment goes to sim::RunEngine with EngineOptions. Demonstration runs a while loop of sim::ExchangeStep that checks Nrec, StepNo, maxSteps and StopRequest, and calls progress every 2^16 steps. On the method side, RunMethod sends demonstration through TransmitEach, one transmission at a time. The engine's chunked judging is built only for the experiment's rule. The demonstration rule draws differently: its divisor can be 0 and the generator still moves, and its values are limited to 2^15. So it was kept on the slow path. My plan is to give the judge the mode and carry it in a mode field on EngineOptions, so that MakeRun just sets options.mode and always calls RunEngine. That beats a second engine. With that in place, TransmitEach can go. A method that is already Done returns its counts directly rather than starting a crew.

The header comment has to change too. A stop now lands within a chunk, not within a step, and the trace gets the engine's last exchanges, not every exchange. Tests should check the demonstration rule against the plain loop on every judge path and thread count. They should cover the edges: p of -1, 0, around 32767/32768, INT32_MAX and INT32_MIN, and lengths that give no draws or more than one table of positions. They should compare both the counts and the final generator state.